In listIpv4Interfaces, the statement that computes the netmask runs past the project's line-length limit, so it stands out from the surrounding code and trips formatting checks. Rewrap it to fit the formatting rules without changing what the function returns.

listIpv4Interfaces walks the interface list. It skips entries without IFF_BROADCAST or without ifa_netmask. For each kept entry it reads the netmask as a sockaddr_in, converts it with ntohl into mask, and pushes the host-order address together with std::popcount(mask). The comment above explains why the mask is used and not ifa_broadaddr. All of that is right. The only problem is that the single-line initializer of mask is too long. The statement just below already wraps its arguments onto a continuation line, so the file clearly follows a column limit.

I break after the equals sign and indent the ntohl call on the next line, which is what the formatter would probably produce. I avoid adding a named temporary for the sockaddr_in pointer, since that would change the code's structure just to fix layout. Behavior does not change, so no new test is needed. The existing tests for the prefix length should still pass, and a format check should come out clean.